The clipboard commands and the clip area do nothing today. Copy code, paste code, paste as a new node (automatic or by kind), the three batch pastes, adding to the clip area and the clip list's copy, remove, clear and selection commands all sit in the menus, toolbar and keys with no routine behind them. Double-clicking a tree node also does nothing. The main window should wire these up so they work from every binding, and a tree double click should add the selected node to the clip area.

Right now the main window builds its shell, binds the tree and builds the commands. Nothing in it owns a system clipboard adapter, a clip area or the command objects that act on them. The command table's bindings file still lists the clipboard and clip-area commands as unbound. The clip area's list widget, clipList_, already exists and is handed to TreeInput, but nothing drives it. The clip-side logic lives in ClipboardCommands and ClipAreaCommands, so the window only has to own them and connect them.

In the constructor I call a new BuildClipboard right after BindTree and before BuildCommands. BindCommands runs from BuildCommands, and its lambdas dereference clipboardCommands_ and clipAreaCommands_, so these objects have to exist before anything can fire. I keep BuildClipboard in its own source file, next to the way CommandBindings.cpp is split out. The window holds the clipboard adapter, the clip area and the two command objects as unique_ptr members, and exposes the clip area, the two command objects and the list widget through CopyPaste, Clips, ClipCommands and ClipList.

For the double click, I give TreeInput a SetDoubleClickHandler that BuildCommands sets to call clipAreaCommands_->OnTreeDoubleClick. This keeps TreeInput ignorant of clip types. Teardown order matters. The destructor already deletes treeInput_ first so that no input reaches a command. DropClipboard goes after that and before the tree model is released, because the clip objects probably refer to the tree and model.

Tests should pin down three things: a double click adds the selected node, every newly bound command reaches its routine, and closing the window while the clip area has entries shuts down cleanly.